The --settle and --close-after-ms command-line options accept any text. A word or a typo quietly becomes 0, and a negative number is passed to Qt's timers, which refuse negative intervals. A scripted screenshot or timed quit can then fire at the wrong moment, or not at all, with no hint of why. Both options should accept only a whole number of milliseconds, 0 or more. Any other value should be reported on stderr and the program should exit with an error before starting.

Right now main hands parser.value(settle).toInt() to scheduleScreenshot and parser.value(closeAfter).toInt() to scheduleClose, and it never looks at toInt's ok flag. So "abc" turns into 0 without a word. "-5" goes through as -5 and reaches a Qt timer, which refuses negative intervals. I want to check both values once, right after parser.process, and exit with status 2 on bad input, the way the editorTool check already rejects bad values. I'll put a small lambda there that calls toInt with &ok and accepts only ok && ms >= 0. On failure it prints the option's first name and the raw value to stderr and returns -1 as a sentinel. Then I store the results in settleMs and closeAfterMs and use those at the scheduling calls.

One edge case needs care. settle is checked whether it is set or not, so I need its default value to parse as a valid whole number. Its declaration still needs a look. closeAfter has no default, so I only check it when it is set and use 0 otherwise. The value is only used when the option is set anyway. Tests should cover these: --settle=abc and --close-after-ms=-1 each exit with 2 and print the message; 0 is accepted; and a run without either option still starts.